Today the renderer only knows the three scaling modes: showall, noborder and exactfit. Wherever the stage does not fill the canvas, it always centres the stage. Movies that use Flash's noScale mode, or that set an alignment such as top-left through the page's salign or through Stage.align, are therefore drawn at the wrong size and position. Stage.width and Stage.height report the wrong numbers too. I want noScale to draw the stage at its natural pixel size. I want the stage alignment to decide which edge the stage keeps to. Rendering, damage tracking and cached results should all agree on the placement.

Right now StageToCanvas works out sx and sy from the canvas size and the stage size in twips. It takes the smaller of the two for ShowAll, takes the larger for NoBorder, and leaves both alone for ExactFit. Then it always splits the leftover room in half: the translation is (width − sw·sx)/2 minus the stage origin. ParseScaleMode and the ScaleMode enum both live in this renderer, so they can't express noScale, and nothing carries any alignment.

The scale mode and the alignment are no longer only render options. Scripts read and write them through Stage.scaleMode and Stage.align, and the player has to know them to answer Stage.width and Stage.height and to raise onResize. So I'm moving ScaleMode, its parser and the align bits into a shared stage layout header that the player and the renderer both include. That's why ParseScaleMode leaves this file. I'll need to check that the moved parser accepts "noscale". The page-setting test expects " noScale " to parse, so the trimming and lowercasing probably happen in the caller or in the parser itself, and that needs a look.

In StageToCanvas, NoScale sets both scales to 1/kTwipsPerPixel, so one twip maps to its natural fraction of a pixel whatever the canvas size is. For alignment, I'll replace the fixed halving with a "before" share per axis. It is 0 when the left or top bit is set, 1 for right or bottom, and 0.5 otherwise. I considered an enum of the nine positions, but Flash's align is really independent bits, like "tr" and "l". Bit tests map onto that directly, and they also settle contradictory input: left wins over right and top wins over bottom, just by the order of the tests. The same formula works when the leftover room is negative. Under NoBorder, or NoScale on a small canvas, an aligned stage then overflows only on the far side, which matches what an edge alignment should mean.

The align parameter defaults to 0, so callers that don't care still get centring, and this keeps source compatibility elsewhere. Inside this file, though, every call has to pass options.align: Begin, Render, RenderRegions and DamageTracker::Update. If one site disagreed, the filter scale or the damage rectangles would be computed against a different placement than the one drawn. SameOptions has to compare align too. Otherwise a cached or incremental render would reuse pixels laid out for another alignment. RenderOptions gains an align byte in the header.

One thing to watch is that filterScale_ and scale_ are taken from the determinant times kTwipsPerPixel. Under NoScale that comes to exactly 1, which is what we want. The existing guard against non-finite or non-positive values still covers degenerate stages. Because the NoScale branch ignores width/sw, a zero-sized stage no longer feeds in an infinite sx. The leftover-room term can still misbehave in that case, and the fuzzer, which now includes NoScale, should exercise it.

For tests, I want the translation checked for each alignment combination under ShowAll with a canvas wider than the stage's aspect. Left should give an x offset equal to −xmin·sx, right should put the stage's right edge at the canvas width, and no bits should still centre. NoScale should give a scale of 1/kTwipsPerPixel regardless of canvas size. Conflicting bits such as left plus right should resolve to left. SameOptions should tell apart options that differ only in align. The image suite should now route through the player's ApplyStageLayout so that its renders follow script-set modes.